Every translation rebuilds per-table lookup data from scratch. Each rewrite works out which command fragments are equal, whether every fragment ends on a character boundary, and the longest first fragment. It also rebuilds or looks up a replacer for the single entries, through a thread-local list keyed by comparing whole entry lists. The vocabulary is fixed once loaded, so this work should happen once, when the vocabulary is prepared. After that it should be read-only and shareable across threads, with translation results unchanged.

Today the FragmentCache constructor walks table.fragments and fills copyOf_ through a map from fragment text to its first slot. It sets wellFormed_ from endsOnCharacter, sizes known_ and then calls clear(). AbsentEntries separately scans entries 0 to multiCount for the longest first fragment to get reach_. applySingleEntries builds a vector of Replacements and asks replacerFor for a matching SequentialReplacer. replacerFor compares entry lists against up to 24 kept replacers. All of this depends only on the table, yet it is repeated on every call to rewriteWithTable.

I am moving the table-derived facts into a CommandIndex that is built once. It holds copyOf, distinctFragments, wellFormed and longestFirstFragment. FragmentCache keeps only its mutable per-slot Known array, its enabled_ flag and references to the table and the index. It is sized to distinctFragments, and enabled_ starts as wellFormed. Value-initialised Known elements should match what clear() produced, but I should check that Known's defaults are the cleared state. setEnabled reads index_.wellFormed. The index lives in PreparedCommandTable beside the table and a prebuilt singles replacer. Because the cache only borrows references, the prepared table must outlive each rewrite. It does, since it is shared as a const object.

Callers of rewriteWithTable and translateToEnglish move to the prepared types. The two-argument rewriteWithTable overload disappears. A table with no fragments or no multi entries gives zero slots and a longest fragment of zero. Tests should confirm that output is identical to the old path on tables with shared fragments, ill-formed fragments and single entries. They should also confirm that one prepared vocabulary serves concurrent translations.